The updater still types its window handles and timer calls against the DuiLib message-loop namespace, even though that layer now lives in the project's own namespace under a different header path. The updater's declarations need to follow it, so the updater builds against the relocated message layer and no longer depends on DuiLib names.

UpdaterSystem overrides the FlowSystem hooks PublishWindow, StartTimer and StopTimer, and each takes a DuiLib::WindowHandle. The message loop helpers have moved into halvex::message_layer, with the header under message/. FlowSystem's pure virtuals are switching to message_layer::WindowHandle. That means this header's overrides must carry the identical type, or the override keyword will reject them. Inside namespace halvex the short name message_layer::WindowHandle resolves, so I don't need to spell out the full path. Adding a compatibility alias back to DuiLib would keep two names alive, and the point is to drop the DuiLib dependency.

The definitions need the same rename. Their bodies must now forward to message_layer::StartTimer, StopTimer and PostQuit, and the includes move from duilib/ to message/ and from updater/ to release/. The test Recorder also implements FlowSystem, so its overrides have to change as well. The existing flow tests should keep passing unchanged. That pins down that timer ids, periods and the published window value still reach the system the same way after the rename.